The host tests for the frei0r filter only cover ffmpeg and melt, and only against the filter in the build folder. GStreamer users load the filter through its frei0r elements, and nothing checks that this works. Nothing checks the packaged install either, where hosts must find the filter without any path set. A host that hangs also stalls the whole test run. The tests should show that GStreamer draws the ball and takes a parameter, and that all hosts work with the installed filter when asked. They should also fail rather than hang if a host gets stuck.

Today the test file runs two hosts as shell commands. Ffmpeg gets FREI0R_PATH set to kFilterDir, which is the build's frei0r folder baked in as QUORVEL_TEST_FREI0R_DIR. Melt gets MLT_FREI0R_PLUGIN_PATH set to the same folder. Each host renders a 320x240 frame over the 0x204060 background to a raw RGB file, and ReadRaw loads it. The checks are that the default ball is red and that a parameter in the host's own syntax changes its colour. GStreamer has no test at all. The path variable is always forced, so the tests never show that a host finds the filter where the package puts it. Also, std::system waits for the host with no limit, so a host that hangs holds up the whole run.

For the installed case I want an environment switch rather than a second build. With QUORVEL_TEST_INSTALLED=1, no path variable is set. A small FilterPath(variable) helper returns either "NAME='dir' " or an empty string, and each host command starts with it. That replaces the kFilterDir constant. The same test binary then serves both the build tree and a packaged system. The check is an exact match on "1", so an empty or other value still means the build's filter.

For hangs I prefix each host with "timeout -k 10 120 ", kept in one constant. A host that never exits is then killed, and the missing or short output fails the frame checks instead of blocking ctest. It goes after the variable assignment, so the assignment still applies to the program that timeout runs. The video command tests are getting the same kind of limit through their shared helpers, so this keeps the two in line.

GStreamer names its frei0r elements after the plugin's own filter name, not the file name. So the element is frei0r-filter-glissel, even though the .so is quorvel.so. The pipeline is videotestsrc with pattern=solid-color and foreground-color=0xff204060, and num-buffers=1 so it makes one frame. Caps fix 320x240, then videoconvert, the filter, videoconvert again, RGB caps, and a filesink. The plugin scan caches its registry, and a stale cache could hide a fresh build or a new install. So I point GST_REGISTRY at a file in the work folder, with separate names for "build" and "installed". The registry is then rebuilt from what is on disk now, and the two modes never share a cache.

Melt tries up to three times when its output is short. I don't copy that for GStreamer for now. If it turns out to be flaky, that is the place to add a retry. I also assume the GStreamer frei0r wrapper reads FREI0R_PATH like ffmpeg does. That probably holds, but the installed run is what really proves lookup without it.

The GStreamer test should pin two things. First, the default frame passes ExpectDefaultBall. Second, a parameter change gets through. GStreamer splits a colour parameter into three float properties, so blue is diffuse-r=0 diffuse-g=0 diffuse-b=1. The blue frame should then have blue-dominant pixels over 0.4 of the ball area and red-dominant pixels under 0.02 of it. These are the same bounds the melt test uses, so the hosts are held to one standard. The header comment needs updating to name GStreamer, the installed mode and the time limit.